Today, once a handful of users each open as many portal nodes as they are allowed at once, the whole server's supply of provider children is gone. Every other user's open then fails with EAGAIN, including a user who has nothing running. Filter commands also keep running after their child has answered, and nobody counts them. Opens should be shared fairly among the users who run them, and a user with nothing running should always be able to start one. A single user must not be able to shut everyone else out.

Right now the server keeps a count of running children and a count per user. It refuses an open past children_max (64) in total or children_user_max (8) for one user. A child stops counting once it answers or its requester goes away. A fixed bound per user cannot be fair here: eight busy users at 8 each fill all 64 slots, and a ninth user gets EAGAIN. A filter command keeps working after the answer without being counted, so the real load is larger than the count says.

I will track each child by pid from its start until waitpid collects it, recording its uid and whether it is still in its open exchange. The provider child ignores SIGIO just before it answers and then waits for its filter, so the filter stays counted. portal_loopfn hands every collected pid back. Each user's part is (children_max − children_reserve) split evenly among the users who run children, counting the asker, and clamped between 1 and children_user_max. A user with nothing running may use the reserve of 8. Splitting the whole pool alone would still let early users fill everything. So when a user within its part finds everything taken, I end the newest child that is still in its exchange, taken from the user who runs the most above its part. That child gets SIGKILL and is reaped at once, because its pid is still its own. Its open has to report EAGAIN, not EIO, so child_answered has to tell the two apart. A child that is running a filter is never ended this way. The test should have twenty users exhaust the server while user 60000 and root still open, read and release a file.